The jigsaw close-up mixes up "solved" with "matches the telescope right now". The telescope can turn to any view at any time. So after a player solves the jigsaw and then turns the telescope, the world consistency check reports a fault: the story flag says solved but the board is not. The reverse also happens: a board laid from an earlier view is reported as "solved but flag clear" once the telescope comes back to that view.

What should happen instead: solved is decided when the last piece laid makes the board match the current view. After that it stays solved. The check should stop comparing the board against whatever the telescope shows later.

Right now `Solved()` returns true only if every cell's placed piece equals `StripVariant(Telescope(), C)`, which depends on where the telescope points at this moment. `RunScript` uses it after each toggle to set `wfJigsawSolved`, and that part is right. `Enter` already reads the flag directly. The trouble is in `Needs()`. When the world holds a real `TTelescopeRoom` under "SCOPE", it faults whenever `Solved()` disagrees with the flag. Both mismatches are ordinary play, not corruption. A solved board no longer matches once the scope turns. An unsolved board laid from another view starts to match when the scope turns back, but no piece was laid, so the flag is still clear.

I could try to make the check smarter, for example by remembering the direction at solve time. But the flag is already the record of the event, and the board has no fixed relation to the current view. So I split the two meanings. `CellSolved` and the old `Solved` become `CellMatches` and `Matches`, which keep the live comparison. `RunScript` calls `Matches()` to decide whether a laid piece solves the board. `Solved()` becomes a read of `wfJigsawSolved`, guarded on `World`, and `Enter` uses it. In `Needs()` I drop the board-versus-flag comparison entirely and leave a comment saying why. The undealt check stays: a flag set on a never-dealt board is still a real fault, and the per-cell "four pieces" check is unchanged. The local `solvedFlag` only survives for the undealt branch, so I inline it there.

One edge case matters. A board laid from view 1 while the scope points at view 0 is not solved. It still isn't solved when the scope turns to view 1, and the board stays enabled. Only taking a piece back and laying it again, while the board matches, sets the flag. The header comment and the declarations need the same rename, and the header's description should say the flag is set once and never cleared.

The tests should pin down two things. First, after solving, entering with the scope in direction 0 or 1 still shows the tray raised, the board disabled, hint number 0, and the flag set, while `Matches()` follows the direction. Second, the earlier-view case: `Matches()` is true after the scope turns, the flag stays clear, and a double click on a cell sets the flag. Any existing test that expects `Solved()` to go false after the telescope turns needs updating.